Right-to-left names such as Hebrew and Arabic come out in the wrong direction, and Arabic letters are not joined. Text drawn through the font atlas and the ImGui fonts should appear in visual order, with Arabic letters in their joined forms. The font tests need to check the glyphs that are actually drawn, not the characters in the order they are stored.

The atlas's keptLine walks the stored UTF-8 in logical order. It builds glyph images for characters beyond the atlas and hands the same text to ZvLineImage::make. Arabic presentation forms are never requested, so any joined glyph a reshaping step produces probably has no image. When a font is present, I will run the text through platform::visualOrder into a local string and use that reordered view for both the glyph walk and the line image. line->text keeps the original text, presumably the cache key. The atlas uses visualOrder's boolean result to decide whether to use the output, so it probably reports whether anything changed. Still, I do not want to depend on how it leaves the output otherwise.

Once drawing changes, the tests must look at the same characters. In this UI fonts test, and in expectDrawnAsWritten, I will copy each name, call visualOrder on the name with the copy as its output, and iterate over that. The test then checks every drawn code point other than spaces and hyphens, including presentation forms, against FindGlyph or the missing mark. The latter stands in for characters beyond the plane and the missing-mark expectations, and never '?'. The loop needs braces now that it has a body before the inner loop.